Every method added to a class at start-up takes a hand-written Objective-C type-encoding string, such as "B@:" or "d@:", next to a C++ function that already fixes its return and argument types. The two can drift apart without any warning. The encoding should follow from the function's signature, so a typo or a changed signature cannot leave a wrong encoding behind.

Today installHooks adds hasBadge, calculateRadius, folderHasBadge and calculateFolderRadius to SBIconView and SBFolderIconView. Each call wraps the function with objc::imp and passes a literal encoding: "B@:" for the BOOL methods and "d@:" for the CGFloat ones. Nothing checks these strings against the functions' real types. If someone changes a return type, the string keeps claiming the old one, and anything that reads the method's encoding sees the wrong signature. Other call sites, such as NSURL's coder methods and NSDataDetector's "@@:@Q{_NSRange=QQ}", repeat the same risk with longer strings.

The header can include the type-encoding facility in objc/TypeEncoding.h, so I'd rather derive the encoding from F's signature at compile time than add a check that compares a literal against the signature. objc::method<&F>() gives the IMP together with its encoding, and class_addMethod takes that pair. Member functions such as UISwitch::setOn need the same treatment. The call sites in the other classes switch in the same way, and the header's usage comment should show the new form. A test should pin down that method<&hasBadge> encodes "B@:", a CGFloat return encodes "d@:", and the NSRange struct argument encodes "{_NSRange=QQ}".